Writing a node today commits the .sts, then writes the .tsp as a separate step. If the .tsp save fails after the .sts has landed, the node is left with a new data file and an old or missing description. Both files of a node should change together or not at all, so a failed import never leaves a mismatched pair.

Right now NodeWriter holds one AtomicFileWriter for the .sts. Commit() computes the padded length, calls writer_.Commit() to publish the .sts, and only then builds the IniFile and calls ini.Save on the .tsp. Each file is atomic on its own, but the pair is not. A failure in the second save leaves the new .sts beside a stale or absent .tsp. That is exactly the half-updated node I want to rule out, especially now that the import can write many channels in one run.

I'll hold an AtomicFileSet instead. Open() adds the .sts to the set and keeps a raw pointer for Append(). Commit() adds the .tsp with ini.Text() and then commits the whole set once. Reordering the two saves would not be enough, because either one can still fail after the other has landed. The set goes in a unique_ptr so that NodeWriter stays movable while sts_writer_ points into a stable object. The header comment should state the all-or-nothing guarantee.

A test should force the .tsp step to fail, then check that a pre-existing .sts/.tsp pair is unchanged and that no new pair appears.